Closing a changed security-group document and answering Yes to "save your changes?" can lose work. If the save's time-out arrives before its error reply, the document closes anyway and the edits are gone. The wait can also end on some other reply, such as a late officer retrieval, instead of the save's own. The rule should be simple. The document closes only once its save is confirmed stored. Any refusal, time-out, missing answer or failed send keeps it open with every edit still pending. The status line says so, and the toolbar is handed back.

Several separate close tests cover the Yes path today, and they disagree about what counts as success. The time-out test emits MsgTimeout with an empty QVariant, lets the refusal arrive afterwards, and expects CloseDocument to return -1 with "Search timed". That means a refused save still closes the document and drops the edits. The refused-reply test checks the return value, the second box and the five buttons. The unanswered test expects a "The save was not confirmed" status. The immediate-reply test counts one pass of 500. Only the unanswered test checks whether the ticked groups and the pending-change state survive a failure, which is the point that matters to the user.

I think the cause is that the close wait does not tie itself to the save that the Yes answer sent. It watches a general reply flag, and the time-out is not matched to a request either. A stray time-out or a reply to an earlier retrieval can therefore end the wait, or flip it to "closed". The related work in the exchange makes time-outs carry the message id, so a time-out for another request no longer sets mbTimedOut. It also adds shared "failed; your changes are still pending" and "got no answer; …; Check the connection and save again." status texts built from the officer name. The close tests should hold the close path to those same texts.

I could keep patching the individual tests. But every outcome has the same shape: a return value, possibly a status, at most one extra box, a pass count, and then the same invariants. So I will fold them into one parameterized suite, CloseWithYes, with one row per fault: stored at once, refused, timed out then refused, unanswered, not sent, and retrieval reply first. The invariants then come from the result itself. The CFU tick and the pending changes are present exactly when the result is 0, and all five buttons are enabled last either way. A new fault case then cannot quietly skip those checks.

The edge cases need care. In the timed-out row the time-out must carry doc->state().msMessageId, and after the refusal is released the expected result becomes 0 with the still-pending status. That reverses the old expectation on purpose. The unanswered row uses a 2000 ms timeout and expects five passes, which matches the old closeWaitPassLimit of 5, now with the new no-answer text. The not-sent row expects "Save failed", no sleeping at all, and no second box. The retrieval-first row selects NW002 while held, so a retrieval is outstanding before the edit. It releases that reply at 500 and the rest at 1500. The wait has to run past the retrieval reply and end only on the save's reply, four passes in all, and then close with -1.

Beyond the test itself, the close path in the document has to wait on the save's own id and report through the shared still-pending texts. I also want to check that the rules' pending-change query the test uses, hasChanges, gives the same answer as DataChanged for these edits. The messages asserted here must stay in step with the exchange's SaveFailures cases. For that I add the still-pending text as a constant at the top of the file.

Each row carries its name, and the suite is instantiated with those names, so a failure points straight at the fault. Passes are compared only where I give a count. Status and box are compared only where set, but the number of boxes shown is always asserted, 2 with a box and 1 without. That way an unexpected error box in a success case fails too.